Several widgets subscribe to settings changes by hand. Each keeps a token, unsubscribes in its destructor, and handles the hop from another thread to the GUI thread in its own ad hoc way. The result is duplicated and inconsistent. MainContent checks the thread and queues, MainToolbar queues onto qApp, and others queue onto themselves. Settings changes should reach these widgets through one shared, lifetime-safe path delivered on the widget's own thread.

Today MainContent holds a subscription_ from settings_.subscribe. It uses a QPointer guard, compares QThread::currentThread() against its own thread, and otherwise posts a queued invokeMethod. It then unsubscribes in ~MainContent. MainToolbar, ScheduleSheet, SettingsPages and SaveNotice each repeat a variant of this with their own tokens and destructors. The cause is that Settings observers run on whichever thread wrote, so every widget reinvents both the marshalling and the teardown. I'm moving this into a small QObject, SettingsWatch, that subscribes on construction, unsubscribes on destruction, and re-emits a changed(key) signal. Widgets then use ordinary connect with Qt's thread-affinity handling.

In MainContent I declare settingsWatch_ last, initialised from settings_. That way it is constructed after settings_ and destroyed before the other members, and ~MainContent can go. The changed handler just filters with listKey and calls schedule.

Widgets that need the old guarantee that a control is never reset inside its own signal keep Qt::QueuedConnection explicitly. That applies to the toolbar, schedule sheet and settings pages. SettingsPages keeps its destructor for loginToken_.

A test should pin down three things. A list-key change schedules a refresh. A change written from another thread is handled on the GUI thread. Destroying the widget leaves no live observer.